When the session's runtime folder cannot be used, the single-instance check gives up. That folder may be unset, belong to another user (after su or sudo -E), or be open to others. A second start then runs beside the first instead of asking it to restore itself. The program should still find its earlier instance in these cases, using a private folder it makes for itself.

Today the runtime folder is XDG_RUNTIME_DIR, or Qt's own runtime location when that is unset, and the private member FolderUsable decides whether it will do. Judging by the test name, an unusable folder lets the program start, probably with no exclusion at all. I want to keep that check but, instead of giving up, fall back to a folder I make myself. This is runtime-<user> under TMPDIR, else /tmp, at 0700. I'll replace SessionRuntimeFolder with a public FallbackRuntimeFolder so tests can find its name, and drop Qt's runtime location so the rules are mine. I'll also rewrite the constructor comment to say when the fallback applies.

The checks move out of the class into file-local helpers that work on an open descriptor rather than a path. Several edge cases need care. A folder that already exists is taken only if it is ours, 0700 and not a symbolic link. The umask may strip our own bits from a new folder. A login name may be missing or contain '/', so I use the uid instead. The test should make folders that are a plain file, 0777, 0770, 0500, 01777, and another user's (when running as root). In every case two probes must still exclude each other, and the fallback must come out 0700.